Polling many clocks over HTTP still costs too much per exchange. Each poll that runs without a thread of its own is moved to a shared event thread and back, gets its own socket and timer, and takes several queued hops before its completion reaches the pool's thread. With thousands of polls a minute, that overhead dominates. Exchanges should run more cheaply, with the same waits, failure reasons and outcomes as the blocking exchange, and should finish on the pool's thread.

Today `WorkerThreadPool::startAsync` starts a dedicated `QThread` and moves each `WorkerWWW` onto it. It queues a call to `startAsync(done)` there and, when the exchange ends, moves the worker back and queues `finishRun` onto the `WorkerThread`. Inside, `WorkerWWW` builds a `QTcpSocket` and a `QTimer`, wires up `connected`, `readyRead` and error handlers, and tracks `m_asyncConnected` to tell a failed connection from a cut-short read. I want one owner of that machinery, an `ExchangeLoop` held by the pool, declared last so it stops before anything it reports to is gone. `startAsync` takes the loop and hands it a request (remote address, port, optional local bind), and `done` runs on the loop's home thread. That removes the per-exchange timer, the socket wiring, `readAsync` and the thread-affinity dance. The loop's `pending()` replaces the atomic counter in `waitForDone`.

Because the loop, not a socket held by the worker, reports connection failures, `failToConnect` must take the error text alongside the code rather than reading `m_socket->errorString()`. A refused connection should still read "connection refused", and a test should pin that down. A request that fails preparation must end through a queued call, like every other outcome, because the caller may still be starting others. `prepareRequest` also builds a `QUrl` on every poll. An IPv4 address always fits our paths, so that check is only needed for other protocols. The check in the pool should compare against its own thread rather than `currentThread`, and the exchange loop's implementation still needs writing and checking.